When the sending window is large (64 or more), this load-generation client keeps the transmitter's worker thread only reading responses. The main thread does all the sending, woken once per batch, an eighth of the window at a time. Every refill costs a cross-thread hand-over, the window drains in steps between wake-ups, and the code runs two scheduling regimes that depend on window size. The goal is one path for all window sizes, where the thread that reads a response immediately sends the next submit, so throughput at large windows no longer pays for wake-ups between threads.

Today the transmitter's notification behaves differently depending on PumpOnWorker, which is true only when O.Window is below 64. With a small window, every response leads to a call to Pump on the worker thread, so the next submit goes out with no hand-over. With a large window the worker only calls P.WakeIfDue. The main thread waits in the Room state until RoomForBatch holds, which means InFlight plus Pending is at most Window minus Refill, with Refill set to Window / 8. Only then does it refill. The batching was meant to cut the number of wake-ups, but every batch still costs one hand-over. Up to an eighth of the window also sits idle before the main thread is woken, and while the main thread sends, the worker is not sending at all.

I want the worker to pump after every response, whatever the window size. Pump takes P.Lock, sends while Room() holds, and never holds the lock across Send. At a large window the reading thread then keeps the window full in step with arrivals, with no wake-ups between threads. Tuning Refill or raising the 64 threshold would keep two regimes and still leave a hand-over per batch. Dropping the split makes the code simpler and keeps the window-1 behaviour the same.

Once the worker always refills, batching the main thread's wake-ups has no purpose. Refill, RoomForBatch and PumpOnWorker all go. WakeIfDue in the Room case and the main thread's wait predicate both go back to Room(). The main thread still fills the window at the start and handles whatever the rate is holding back, so the comments on Pump should say that. In the notification, a non-response event still calls P.WakeIfDue directly. A response now always goes to Pump, which ends in WakeIfDue. The main thread therefore gets woken only after the worker has refilled. If the worker filled the window, Room() is false and the main thread stays asleep, which is correct.

There are edge cases to check. The main thread and the worker can both be inside Pump at once. The loop claims work under P.Lock and releases the lock only around Send, so I need to confirm that Claimed and Pending are updated before the release, so that neither thread overshoots Count or Window. Rate limiting should still work: if Pump stops because the rate does not allow a send, the main thread's timed wait must still cover it. A failure recorded in the notification stops the loop through P.Failure.

A test should run both a small and a large window, for example 1 and 256. It should check that unanswered submits never exceed Window, that exactly Count messages times Parts submits are sent, and that the run ends with receipts accounted for when WantReceipts is set. A throughput comparison at a large window would show the gain, though it is not a pass/fail check.